Several skinned window adapters each carry their own copy of two small routines. One paints the non-client border strips from the skin cache, obtaining and releasing a window DC when none is passed in. The other runs a BeginPaint/EndPaint pair with nothing drawn between. The duplicates make fixes easy to apply in one place and miss in another. The status bar adapter should share a single implementation with the rest, with no change in behaviour.

In TacStatusBarWnd, PaintNonClient first refreshes the cache when it is stale, missing, or the wrong width. It then takes the given DC or calls GetWindowDC, copies the border strips of the border width from the cache bitmap, and releases the DC only if it obtained it itself. Its WM_PAINT handler paints the client into the DC in WParam when there is one. Without one, it invalidates the whole window with erase, then calls BeginPaint and EndPaint, so WM_ERASEBKGND paints from the cache. The panel, toolbar, tab control, spin, MDI, static and sizer adapters repeat one or both of these patterns.

I am moving both into shared helpers: the border copy goes on TacMainWnd as CopyBorderFromCache, and the empty paint cycle becomes a free function with a wholeWindow flag. The status bar has to pass true, because it invalidates before painting; the panel does not, so its default stays false. The early return on border <= 0 and the cache check stay in PaintNonClient. The null-DC early return moves into the helper, so the cache is still prepared before a DC is requested. Tests should confirm that both paint paths still leave the window validated and the border drawn, whether the DC is passed in or taken from the window.